Modbus RTU framing misbehaves on the serial server and client paths. A quiet line is judged by a fixed 50 ms gap whatever the baud rate. Noise or a bad-CRC frame on the server side can spoil the requests that follow it. On TCP, a client accepts any reply without checking that it answers the request it sent. Frames should end on the proper silent interval for the line. Garbage should be skipped without losing good requests. Replies that don't match the request should be refused and logged.

Today `WireFrameLength` takes a `request` flag so the server can cut RTU requests with `ModbusRTURequestLength` and the client can cut replies with `ModbusRTUFrameLength`. When no length rule applies, `SendAndReceiveData` waits the constant `MODBUS_RTU_QUIET_GAP_MS` (50 ms) of silence. That is far too long at high baud rates and unrelated to the line's real character time. On the server, `TakeRTUFrame` just copies `wire` bytes from the held buffer. A frame with a bad CRC is dropped, and whatever is misaligned after it stays misaligned.

I want the server to cut requests with a dedicated cutter that resyncs on a good CRC. That makes `WireFrameLength` reply-only, so I drop the flag. I add a virtual `SilentIntervalUs`. Its base version returns a fixed RTU-over-TCP gap, and a serial port can probably override it with the 3.5-character rule; that needs a look. The client's quiet wait rounds microseconds up to milliseconds.

For Modbus TCP replies, I save the request's unit id before the buffer is overwritten. I then check the reply through a protected `AnswersRequest` helper, which logs why a reply is refused. Tests should cover:
- a reply with a wrong unit id, a nonzero protocol id, or a bad length is refused;
- a reply too short to hold a field is not refused on that field;
- the quiet-wait timing follows the silent interval.